The payment group of the fiscal document XML adds the change (vTroco) and each payment's handed-over amount in floating point. Each running sum is then rounded with Money::RoundDec. That can leave a cent of drift, so vTroco may not equal what was handed over less the document's total. The amounts should come out exact to the cent, matching the tape, receipt and payment screen.

Today paymentsXml reads VRMOVIVEND and VRTROCO as doubles for each payment row. It builds the handed-over amount as Money::RoundDec(kept + given, 2) and keeps change as a double, rounding the running sum to two decimals after each addition. Summing binary fractions and rounding at each step can still drift by a cent, so vTroco may not agree with the handed amounts less the total. The tape, receipt and payment session already move to whole cents in qint64 through Money::cents and Money::fromCents, so the XML should do the same.

I read each column once through a small cents helper. I sum the change as qint64 and add kept plus given as integers, converting back with Money::fromCents only when formatting. The XML keeps RoundDec's rounding behaviour, so I pick CentsRounding::Rounded here rather than the Truncated the tape uses. A value stored as 0.1 + 0.2 style noise should round to the intended cent, not truncate down. The empty-payments case still emits code 90 with zero, and vTroco is zero then. A test should feed rows whose double sums drift, such as several 0.1 amounts of change, and check that vTroco and each handed amount come out as the exact cent strings.